Several source lines in the report code and nearby files run past the project's column limit. Examples are the heading-line builders, the row-walking function's declaration and definition, and a few test and printing lines. They are hard to read and review side by side, and they trip the formatter check. Bring them back within the limit in the project's usual wrapping style, without changing any behaviour or report output.

In this file, three spots are too wide. `FileLine` builds `rest` in one long concatenation of the date, the unit word and the datum word. `ProjectLine` joins the five parameter texts on one line. `ForEachReportRow` has its parameter list on a single line. The same overlong forms appear in the declaration of `ForEachReportRow` in its header, in its caller in the report fixture, in the round-trip test's `Shape` stream, in the data-file writer, in the printing code and in the loader. The data-file writer also has a stray doubled blank line. The cause is only line length. Nothing is wrong with the logic. So I wrap at natural boundaries and leave each expression unchanged: I break `rest` before the unit ternary, move `ProjectLine`'s right-hand side to a continuation line, and split the function parameters with aligned continuation. I keep these as formatter-style rewraps rather than pulling parts into named temporaries. Temporaries would change more than the width calls for and could invite subtle differences in the strings.

The header declaration and the definition of `ForEachReportRow` must be wrapped the same way so they still read as one signature. The edge case is that every literal stays exactly as written, including the padded "Metric     " and "NGVD29    " texts, because the truncation to `kMaxReportLine` and the layout tests compare exact strings. No new test is needed. The existing report layout test, which checks `FileLine` and `ProjectLine` against the printed pages, and the data-file round-trip test should pass unchanged. That shows the rewrap kept the output byte for byte.